When the DOH setup dialog is closed (save, cancel or the close box) while one of the service-code boxes has focus, it can still run that box's lookup as if the user had tabbed away. Closing should never trigger a code lookup or its error messages.

The event filter watches focus-out on txtNewBornCode, txtSurgeryCode and the other code boxes. It runs LookupServiceCode with LookupMode::Refresh unless the reason is ActiveWindowFocusReason or PopupFocusReason. It also skips the lookup when the dialog is not visible. That isVisible() check is meant to catch focus leaving with the dialog, but it is probably the wrong test. When done() hides the dialog, the focused box loses focus during the hide itself, and at that moment the dialog can still count as visible. The lookup then runs during teardown, just before done() resets m_connection.

Rather than inferring intent from visibility, I'll have done() mark the whole close with an m_closing member, declared next to m_rebuilding, and have the filter test that instead. The flag must be cleared straight after QDialog::done returns, so a dialog that is shown again still reacts to focus changes. A test should close the dialog with a code box focused and edited, and check that no lookup runs. It should also confirm that tabbing out still refreshes the description, including after the dialog is reopened.